Without a token, the HTTP API trusts any request that reaches it, because the listener is on the loopback address. A page the user opens in a browser can still reach that address, or have its own name pointed at it, and then read status or make changes. Requests should be refused when they name a host other than this server. Changes asked for by another site's page should be refused, as should JSON routes sent a body of another type. Users need a way to name extra host names the server answers to.

Today TApiRequest carries only the method, path, query, Authorization value and body. Refusal can only answer 401 for a missing token or 413 for a declared length over the path's limit. An empty token lets everything through. So the router never sees which host a request names, which page it came from, or what type its body claims. A browser page can reach the loopback listener, and a page whose name is rebound to it looks like any other client. I want Host, Origin and Content-Type on the request, and Refusal deciding on them before the body is read, just as it already does for the length.

The Host check only matters without a token, because a page cannot supply the bearer value. So 403 for a foreign Host applies when token_ is empty. IP addresses, "localhost" and a configured list (lower case, given through a setter) pass. The comparison must ignore case and port, drop a trailing dot, and handle a bracketed IPv6 literal. An HTTP/1.0 request with no Host has to pass. Changes whose Origin is not this server get 403.

For the content type I mark routes individually with a TakesJson flag next to BodyLimit, not one rule for all writes, because the file routes take other bodies. The server needs to know whether a token exists for its header timer, so HasToken becomes public, and Authorized moves out of private beside it. The server must fill the three new fields and give reasons for 403 and 415. The test helper should default to a loopback Host and a JSON type. A table test should pin down loopback, localhost, [::1], other addresses, configured names with case and a trailing dot, a missing Host, and a rebound name getting 403.